When a page's answer carries any cosmetic exception, the page query stops sharing the engine's prebuilt generic selectors and copies every generic selector into the page's own set instead. The JSON for that page is then written selector by selector. Real pages often have exceptions, and the generic list is large, so these pages pay far more per query and per JSON answer than pages without exceptions. Pages with exceptions should reuse the shared generic selectors and their prewritten JSON as well, with only the excepted selectors left out. The output must stay the same.

Today `GenericSelectors` holds a `SelectorSet` of the image's generic selectors and a `json` string, which is the same selectors as JSON strings joined by commas in set order. `query_hostname` attaches that shared object as `generic_hide` only when `result.exceptions` is empty. Otherwise it falls through to the branch that walks `misc_generic_selectors` and copies the generic selectors into `hide`. So a page with even one exception loses the sharing, and its JSON cannot reuse the prewritten text. The cause is structural. The shared text holds no record of where each selector sits, so nothing can be removed from it cheaply.

The fix has two parts. The shared object records, for each selector, the span of its JSON string in `json`. Then `to_json` can copy `json` and cut out the spans of the excepted selectors. I replace the set with an `absl::flat_hash_map<std::string_view, Span>`, which keeps membership tests for `for_each_own_hide` and adds the offsets. A selector's span runs from its opening quote to the next selector's opening quote, or to the end of `json` for the last one. Each span therefore owns its trailing comma. Cutting any subset leaves a valid list, with at most one stray comma at the very end, which the writer trims. I considered filtering at write time and rejoining selector by selector. That throws away the benefit, because the cost would again scale with the whole generic list instead of the page's own texts.

With that in place, `query_hostname` drops the `result.exceptions.empty()` condition and shares `generic` whenever generichide is off and `generic` is given. The copying branch is still needed when no shared object is passed. The meaning of the result changes. The hidden selectors become `hide` plus `generic_hide` minus `exceptions`. I rewrite the comment to say so, and to say that only `hide` is guaranteed free of exceptions. `for_each_hide` must skip excepted generic selectors. The common case is no exceptions, so I test `exceptions.empty()` once and only do the lookup otherwise. `exceptions` holds `std::string`, so the lookup goes through `absl_key` from base/text.h. I still need to check that helper fits a heterogeneous lookup on that set.

The constructor now takes a span of views instead of a prebuilt set, because the map must be filled before `write_generic_json` can record offsets. Duplicate texts in `misc_generic_selectors` are possible, and `try_emplace` keeps the first one so each text gets one span. The iteration order of `spans` must be the same order the JSON was written in, since `for_each_hide` and the JSON have to agree. That holds because the map is not mutated after writing. `json_string_list` becomes `write_generic_json`, which fills both the string and the spans. `CosmeticFilterCache` now builds a vector, and `hide_selectors` reserves by `spans.size()`. That reserve may overcount when selectors are excepted, which is harmless.

Edge cases for the cut: an excepted selector that is last, one that is first, all of them excepted (the result must be an empty list, not a lone comma), and none excepted. An exception that names a selector the page also has in `hide` is already handled, because `hide` excludes exceptions.

Tests should pin down three things. First, the JSON of a page whose exception removes one generic selector equals the JSON written selector by selector. Second, `generic_hide` is now non-null for such pages. Third, the rules with only negated domain names still appear in the generic results everywhere except their own sites, and those sites list them as exceptions. A benchmark over corpus pages, split by whether they have exceptions, would show the gain.